The outro cube swarm recomputes every cube's position from the path on each update step. When a frame runs several steps, that is wasted path evaluation. Positions should be computed once per frame, before the particles are uploaded, and look the same as now.

Today OutroCubeSplineEmitter::update moves each particle's path time (velocity.x, wrapped by range_ past endTime_), advances the angle in force.x by force.z times dt, and then evaluates path_.at and writes position from the orbit radius in force.y. Only the last step's position matters before upload, so a run of steps pays for the path lookup many times. The Emitter base is gaining a virtual place hook that runs once per frame after that frame's steps, and there is a shared placeAroundPath helper. So update keeps only the time, angle and life bookkeeping and clears a placed_ flag. place does nothing when placed_ is true, otherwise it calls placeAroundPath on path_ and sets the flag.

placed_ starts true, which probably fits because freshly emitted particles already have positions. That still needs a check against emit. The cathedral emitter gets the same split. A test should run several update steps, call place, and compare the result with positions computed the old per-step way. A second call to place must leave them unchanged.